The keyboard tests for the tools window each keep a private copy of the same helpers and the same fixture: finding the focused control and its name, driving a modal dialog, closing leftover dialogs, checking that a control shows its focus, going round with Tab, tabbing to a named control, and setting up and tearing down the main window. The copies have already drifted, so the tools tests check less than the other keyboard tests do. I want these tests to use the shared helpers and fixture, so that every keyboard test holds each window to the same standard.

Today this file defines its own Focused, NameOf, CloseLeftoverDialogs, DriveModal, ShowsFocus, TabRound and TabTo in its anonymous namespace. KeyboardToolsWindowTest derives straight from ::testing::Test and has its own Home, Services, Window, Named, Pager and PlaceStar. Its SetUp sets ProjectsFolder and the program folder, makes the main window, resizes it to 1366 by 760 and shows it active. Its TearDown closes leftover dialogs and checks that no scripted prompt is still waiting. The other keyboard test files share the helpers in KeyDriving.h, and at least one of them now gets the window fixture from a template parameterised on the services type.

The drift shows in TabRound. The local one only asks that a reached control intersect its window, not that it lie inside it. It never checks that the control is enabled. Its ShowsFocus keeps an unused holder variable. It steps with a Qt::Key, while the shared TabRound and TabTo take Qt::KeyboardModifiers and click Tab with them. So the local version passes windows that the shared one would fail. The shared TabRound is also getting stricter in the same change set: it now asks a dialog's default button to show its focus like any other control. The tools tests should meet that bar too.

My plan is to delete the local helpers and bring in the keys namespace with a using-directive. Then I make KeyboardToolsWindowTest derive from TKeyboardWindowFixture<TRealDialogServices>. I could have changed the local copies to match, but that would leave a fourth copy free to drift again. The one thing this file needs beyond the shared fixture is the program folder for the about box's banner. So the override of SetUp sets Services.ProgramFolder under Home and then calls the base SetUp. The order matters, because the window is probably built from Services during the base SetUp. I have to check that the fixture template provides Home, Services, Window, Named, Pager, PlaceStar, and the TearDown checks, since this file's tests lean on all of them. The other file already calls PlaceStar from the fixture, which suggests it does.

Several call sites change with this. The wizard test that goes backwards to AdvShapeButton6 now passes Qt::ShiftModifier instead of Qt::Key_Backtab, to fit the shared TabTo signature. The about-box test waits for the popup inside a single-shot timer and ignores whether the wait succeeded; it checks for a null menu right after. I cast that qWaitFor call to void, which probably keeps a nodiscard warning quiet and makes the intent plain. Reaches stays local because it is specific to this file. It takes a std::string_view, so that header is now included directly rather than arriving through functional. QCheckBox, QPointer, functional, memory and TestHome.h are no longer needed here.

One edge case: a failing ASSERT in the base SetUp returns only from the base function, not from my override. My override does nothing after the call, so the test body is still skipped as usual. Another: the stricter inside-the-window check and the default-button focus check may now fail a dialog in these tests that passed before. If that happens, it is a real finding about the dialog and not a reason to loosen the helper.

For testing, the whole file has to build against the shared headers and every existing test has to run unchanged in meaning. That covers the export wizard walked to a written file, the wizard showing focus on a step reached by Enter and Next, and the about box used by keys. The Shift+Tab route to AdvShapeButton6 should still arrive, and TearDown should still catch a leftover dialog or a scripted prompt that never came.